The B-tree checks a page once per load and then trusts it. If a checked page's bytes are later spoiled in the cache through another page site, the next visit uses them unchecked. This is true whether the visit starts from the root or steps on from the kept path. Such damage should raise the damage error and mark the tree damaged, as it does for pages read fresh from the file.

Today the tree records each checked page in `checked_` under its number and the site's `LoadStamp()`. That stamp changes only when the buffer is filled from the file or zeroed, so a write into the cached page keeps the old stamp. A write through any other `TNmbStoragePageSite` therefore goes unnoticed, and the skipped check lets a bad count through. I want every write through a page site, in `MarkModified`, to give each unit a new stamp. Because sites write without holding `mu_`, `stamp_counter_` must become atomic. I also need to update the comments on `Stamp` and `LoadStamp` to match.

The cost is that the tree's own writes now also invalidate its checks. An insert in place would force a needless recheck of the page it just wrote. So after an in-place insert I want a `KeepChecked(depth)` that re-records that path level under its new stamp. Pages written by a split are simply checked again on their next visit, which is cheaper to reason about than tracking each split page. The test should fill an order-10 tree and call `Find` to check the leftmost path. It then patches the leftmost leaf's count to 25, above 2n. Both a fresh `Find` and a `FindNext` from the kept path must throw `ENmbBTreeDamaged` and leave `IsDamaged()` true.